When the terminal reporter expands a name template and the result collides with a name it has already handed out, it builds the numbered " (2)", " (3)" variant inline. That rule should live in one shared place next to the template expansion, so other callers can number duplicate file names the same way.

Today AskSaveFileName in TTerminalReporter expands the template and then, while given_ already holds the name, finds the stem inline. The stem is the last '.' unless there is none or it sits before the last '/', in which case it is the whole name. It then inserts " (copy)" there. The folder check matters: "a.b/c" must become "a.b/c (2)", not "a (2).b/c". Other code probably needs this same numbering, and repeating the index arithmetic there would risk drift.

So I move the rule into NumberedCopyName(name, copy), beside ExpandNameTemplate, and document it with the example "a/b.avi", 2 -> "a/b (2).avi". The reporter's loop keeps its shape but calls the helper on expanded, so each copy number is built from the unnumbered name and numbers never pile up. Tests should pin a plain extension, no extension, a dot only in a folder name, and a name with several dots.